The gsl_ode tests never check that each step-type constant (math::gsl_rk2, gsl_rk4, gsl_rkf45, gsl_rkck, gsl_rk8pd, gsl_rk2imp, gsl_rk4imp, gsl_gear1, gsl_gear2) actually selects the matching GSL stepper. The closed-form test only confirms the results are roughly right, so a constant wired to the wrong stepper, or two constants sharing one, would still pass. I want a test that, for every constant, shows the library gives bit-for-bit the same rows as a direct GSL integration with that stepper and the same default tolerances and initial step. Then the mapping is pinned and cannot drift silently.

Today the file has a helper, integrate_directly, that sits under the step-budget section. It sets up the harmonic oscillator (d0 = y1, d1 = -y0) as a gsl_odeiv_system. It allocates an rk4 stepper, a y-control with tolerances 1e-6, and an evolve object, then starts at h = 1e-6 and calls gsl_odeiv_evolve_apply until each output time is reached. It records the rows and the number of steps per interval. Only the budget test uses it, to work out exactly how many steps each interval needs. EveryStepperFollowsTheClosedForms checks the steppers against the analytic solution, but only within a tolerance. So if a constant were mapped to the wrong GSL type, nothing would notice, because the rival steppers all land close to cos/sin at these tolerances.

The check I want is exact agreement with a direct GSL run, and that helper already does almost all of it. Writing a second copy per stepper would be wasteful. The simplest path is to make the stepper type a parameter, so the helper takes a const gsl_odeiv_step_type* before the time vector. I also want to move it up next to the other shared helpers, ahead of the solutions section, since it will no longer belong to budgets alone. Its comment should stop saying "rk4" and say it steps the way gsl_ode does, with default tolerances 1e-6 and initial step 1e-6. The budget test then passes gsl_odeiv_step_rk4 explicitly, which keeps its current behaviour.

The new test walks a table of pairs: the constant's name and a pointer to the gsl_odeiv_step_* variable. GSL exposes those as const pointer globals, so I store their addresses and dereference them when I call the helper. For each case I build Args with the oscillator rhs, two empty slots, times(t), the initial vector {1, 0}, real(1e-6) for both tolerances, and step_type(c.constant). Passing the tolerances explicitly means the comparison does not depend on the defaults being right; a separate test already covers omitted arguments. SCOPED_TRACE with the constant name tells me which stepper failed.

For the time grid I use {0, 0.25, 1, 2}. The intervals differ in length, so there are several evolve calls, and it is short enough that the implicit and gear steppers stay cheap. I compare every row and every column, time included, with same_bits instead of a tolerance, because the claim is that the library drives GSL exactly as a direct caller does. Afterwards I check that host.errors() is empty, so a constant that was not recognised and reported an error cannot slip through. The gear methods and implicit steppers need no Jacobian for plain evolution under gsl_odeiv, which probably matches how the library sets up the system with a null jacobian. If it does not, bitwise equality will show it.

There is one subtle point. Bitwise agreement only holds if the library sends the same sequence of evolve_apply calls, with the same h carried between intervals and the same control. The budget test already depends on that for rk4, so extending it to every stepper is reasonable. If the gear steppers turn out to keep state that the library resets differently, the test will catch it, which is the point.

A small unrelated cleanup: in EmptyThirdArgumentPassesTheIntervalIndex, the initial vector is pushed onto args after construction. I fold it into the brace initializer, which is the same argument list written more plainly.